When a tournament finishes, the window does not fully give the user's own settings back. The next game can carry the tournament's event, site, round and time control instead of the window's own, and the clocks and the engine manager may still run on the tournament's level. After a tournament ends, the user's chosen time control should be in force again, on the clocks and at the manager. A new game should carry the window's own Event, Site and Round "?", with players named by the current mode. Otherwise games the user plays afterwards are recorded and timed wrongly.

A tournament imposes its own setup: an event name, a round, its own level for each game, and engines on both sides. When it finishes, the interface ends up in human-versus-human mode, but nothing makes sure the state from before the tournament comes back. The level, the clocks and the tags of the next record probably keep whatever the last tournament game used. The existing tournament tests check that games are played and saved. None of them check what the window holds once it is over.

I want a test in the TournamentTest fixture that reproduces this from the user's side. First I set a distinctive time control through the "Time control" dialog: sudden death, 3 minutes with a 2-second increment, entered in the seventh and eighth entries. I remember `probe->level()` as the user's own level. Then I run a one-round match, "Duel", between two stockfish engines, One and Two, on a one-position EPD suite. I wait until HumanHuman is the active mode and confirm that Duel.pgn got its `[Round "1"]` game, so the tournament really happened.

The test then pins three things. The window's level equals the saved one. The manager is told about it: in the log after the last "-----> tournament_finished", it must receive "--> 0 level " followed by the user's level. After one clock tick, the clocks read 3:00 for both White and Black, not what the tournament game left there. Finally I take the engine name from the last "engine1name" the manager sent and start a new game. Its Event must be "Torvane battles", Site "the North Sea", Round "?", White "Human", Black the loaded engine, and TimeControl the user's level. That covers the tags a tournament is most likely to leave behind.

Order matters at the manager. If the level reached it while it was still in tournament mode, the tournament could swallow or override it. So the restored level has to be sent after the manager has left the tournament. The stop-a-running-tournament path needs the same care, which a modes test checks by comparing where human_human and the level appear in the log. The fix itself belongs in the interface: restoring the saved level and clocks when a tournament ends, and rebuilding the record's tags from the window's own event and site. Those are the parts I still need to go through.

In LeavingATournamentGameAsksFirst I also replace the conditional wait with a single `ASSERT_TRUE(!row.yes || run_until(...))`. It checks the same thing for rows that answer yes or no, and it keeps the assertion unconditional and in the same shape as the others in that loop.